Writing a multi-frame table to extended XYZ text from Python is slow today. Each frame's atom block needs its own write_block call, and every call redoes the same per-layout setup over matrices that cover the whole table. We want to format a run of frames in one native call: count line, comment line and atom block for each frame, reusing the work that is shared across frames, with the output identical to the per-frame path.

Today write_atom_block is the only block entry point to the writer. It builds the Inputs from the layout and the matrices, picks the float format and the symbol path, and write_lines loops over atoms 0 to natoms. That ties one block to the whole matrix. A frames writer over a table needs blocks of rows in ranges [first, end), with the same layout and matrices reused many times. I'll factor the Inputs construction into make_inputs, add a write_range that dispatches on the format and the one-symbol path, and give write_lines a first and end. Then I'll expose a move-only BlockFormatter in the header. It is pimpl'd through a unique_ptr, so the header only needs the memory include. Its append writes into the caller's TextBuffer and returns whether the output stayed ASCII.

I'm not exposing a raw function that takes the range, because that would redo the layout compilation on every frame. The matrices and string columns must outlive the formatter, and layout.natoms means the rows every matrix offers. append should throw exactly what write_atom_block throws, so the binding can report the first faulty frame. Tests should check that appending ranges frame by frame gives the same bytes as write_atom_block on each row slice, including an empty range and the in-turn string path.